The report benchmark measures the general ledger only as a document built whole in memory. It does not measure the way kprdata report actually writes a ledger to a text file, one line at a time without holding a document. That path needs its own row with its own target of at most 3 s and at most 200 MB peak. The printed results also do not say which build type produced them or how loaded the machine was, so the timings cannot be compared fairly between runs.

Today the report bench's Run prints the data sizes and goes straight into its measurements. The ledger row times the in-memory document, which has a 6 s and under 1024 MB target. The other two benches already print the load average at start. This one prints neither the load average nor a build type. I mean to add a row that runs a streamed ledger in a child through MeasuredRun::InChild, the same way as the other rows, calling ReportSteps::GeneralLedgerStreamed with the same first date and QDate::currentDate() as the document row, so the two rows compare like for like. Its met flag holds only when the run is ok, seconds are at most 3 and peak_mb is at most 200. A failed run keeps met as nullopt, matching the ledger row. I keep the document row because the viewer still needs that document.

For context I print the build type and the start load average in the header, in the same form as kpr_bulk_bench. I also add the end load average as a note, because a machine that got busy during the run would skew the later rows. BuildType() comes from the shared bench utilities and falls back to "unspecified" when KPR_BUILD_TYPE is empty, so the build has to define that macro. To check the change, the streamed row's line count should match the document ledger's, and the row should show up as not met rather than crash when the run fails.